On a server, every posting currently takes one database-wide lock, so tills selling different goods wait on each other. The goods conversion needs to lock only the two goods rows it touches before reading their stock. It should also survive a deadlock or conflict and still post correctly.

Today convert opens a Connection::Transaction and straight away reads dw, kcsl and kcjg for the source goods. Then it updates the source and the target. On a server, opening the transaction used to take one advisory lock for the whole application, so all postings ran one after another. That global lock is being replaced by per-row locking through c.lockRows, so convert now has to lock its own rows. Otherwise two tills could both read the same stock and one write would overwrite the other. I lock the source txm, which I look up by sourceId, and target.txm. Both go in one call, so lockRows takes them in key order, and that order is the same one checkout uses for sp. If I locked the two rows one at a time in source-then-target order, two conversions running in opposite directions could deadlock.

Deadlocks can still happen, so I wrap the whole transaction in c.retrying. When a retry runs, the earlier attempt's transaction has already rolled back and its locks are gone. The total overflow check stays outside the retry, because it does not depend on database state. A test should run two opposite-direction conversions at the same time and check that the stock stays consistent afterwards. It should also cover source and target being the same txm, which lockRows removes as a duplicate.